Restoring data has three problems. If another program has the database file open, the restore still closes our windows and swaps the file out from under that program, which keeps writing into a file that has been replaced. If the chosen backup does not exist, or names a folder, the user gets the generic "not valid" message instead of being told what is actually wrong. And a refused backup leaves no safety copy, even though the user already confirmed the restore. The restore should refuse plainly while the file is held, give specific messages for a missing file or a folder, and always keep a safety copy once confirmed.

Today `frmRestoreData::run` shows the wait text and checks the chosen source straight away. If the source is the live file itself, or is not one of our databases by `isCollectorDatabase`, it shows `kNotValid` and closes without touching anything. Only after that does it close the other windows and the connection, put the live file aside as a safety copy, and move the source into place. It then reconnects and puts the old file back if the restored one will not open. Nothing in this path asks whether some other process holds the database. A missing source falls into the same `kNotValid` bucket as a foreign file, so the user cannot tell a typo from a wrong file.

The first thing I do is ask the shared `DataFileWindow` helper, `refusedWhileHeld`, which the backup window will also call. It waits as long as our own `busy_timeout` and tries an exclusive hold. If another connection holds the file, it shows "The restore failed: " followed by the held-file text and returns true. I call it before `closeOtherWindows` and `DbConnection::close`, so a refusal leaves the session exactly as it was.

Next I move the source check to after the safety copy. That way every confirmed restore that gets past the held-file check leaves a safety copy of the file that was in place, whatever happens next. The check then splits into two cases. A path that is not a regular file gets its own wording: "%1 is a folder, not a file name." with `QDir::cleanPath` for a folder, or "The backup file %1 does not exist." otherwise. Those messages go through the normal "The restore failed: " + error route. The same-file and not-ours cases set a `notOurs` flag so they still show `kNotValid`. Because `replaced` stays false in all of these, the put-back branch is skipped, the live file remains untouched, and the connection is reopened as it is on any other failure.

Tests should hold a lock on the live file and check that the restore refuses with the held-file text and leaves the file unchanged. They should also cover a folder path and a missing source, checking the exact message, that the live file is unchanged, and that a safety copy exists. Finally, a non-database source should still produce `kNotValid`, now alongside a safety copy.